Two benchmark sources each carry their own identical copies of a millisecond clock helper built on the performance counter and a median helper. Keeping duplicates invites drift between benchmarks. I want one shared definition that both benchmarks use, so the timings they report are measured and summarised the same way.

Right now this file defines Now() inside its anonymous namespace. It caches QueryPerformanceFrequency in a static, reads QueryPerformanceCounter, and returns milliseconds as a double. Median() takes a vector by value, sorts it and returns v[v.size()/2]. That is the upper-middle element for even sizes, and it is undefined for an empty vector. The other benchmark has a byte-for-byte copy of both. I'm moving them into a shared BenchClock.h that both files include. I'm not making one file include the other because each has its own main and helpers.

The header must keep the exact semantics, meaning the same index choice and the same unit, so existing numbers stay comparable. Because a header is included in more than one file, the functions have to be inline or otherwise given internal linkage. The header also needs to pull in <algorithm>, <vector> and the Windows API itself. After that, I still need to check whether either file still uses <algorithm> for something else. A small test could pin Median on odd and even inputs and check that Now() is non-decreasing.